With several worker threads, the indexes of rules that changed in the last iteration are still brought up to date one by one, each by the pass that first needs it. That serial catch-up wastes the other threads. Indexes that are behind by enough rows should be updated in parallel before the passes run, so large iterations finish sooner.

Right now each pass in `iterate` brings the lookups it needs up to date by itself, through `prepare`. When the last iteration committed many rows to a rule with several indexes, all that index work runs one index at a time on whatever thread gets there first. I want a step that runs before the pass loop when `workers.size() > 1`. It walks the `changed` rules, every part and every index, and uses the new `indexCount` and `rowsBehind` on the relation part to collect the indexes that are behind. Then it hands them to `workers.run`, one task per index. Sorting the list by rows behind, largest first, should keep the longest update from starting last.

Waking threads costs time, so I skip the step when fewer than two indexes are behind, or when the total is under eight slices' worth of rows. For that I need to keep `rowsPerSlice` as a member. The constructor's parameter is renamed so it does not clash with the member. The list stays a member too, `behindIndexes`, so its storage is reused from one iteration to the next. Tests cut slices of one row, so small programs still go down the parallel path. A test should check that results with several threads match those with one. After this step, unless it was skipped, the passes should find nothing left to update.